The example's ruleset loader does its own file handling. It lists each folder's *.xml files, sorts them by name, joins the two lists and loops over them with one serializer and one cache. That is boilerplate the library should own, so the example doesn't show the supported way to load a ruleset from folders. It also sets the MOD_EXAMPLE package tag once, before anything loads, so base-game Units and Buildings rows get tagged as mod rows too. The example should load the base folder untagged and the mod folder tagged. It should stop at the first failing file, report that file's reason and line, and print how many files loaded.

Today `LoadRuleset` builds a `Database::XMLSerializer` and a `Database::ResultsCache` by hand. It calls `SetPackageTag("MOD_EXAMPLE")` and registers Units and Buildings for tagging. It then gathers files through the local `DataFiles` helper, which iterates the directory, keeps `.xml` entries and sorts them. Base files and mod files go into one vector, and each is loaded with the shared cache. The package tag is set before the loop and never changes, so every file is loaded under it, base data included. That contradicts the comment, which says only the mod's rows are tagged. The empty check also runs only after the loop. With no files it prints "no data files" and returns false, but that check is separate from the per-file error path.

I want the library's folder loader to do the discovery, ordering and cache sharing, so I'm using `Database::DataLoader`. I add the data path with no tag and the mod path with "MOD_EXAMPLE", which fixes the tagging per folder instead of globally. I still register Units and Buildings on `loader.Serializer()`. I turn on `SetFailFast(true)` to keep the old contract: stop at the first failing file, which is rolled back, while earlier files stay loaded. I could keep the hand-rolled loop and just reset the tag between folders. But then the example would keep duplicating what the loader already does, and the `<algorithm>` and `<vector>` includes and `DataFiles` would stay for no reason. Those all go.

Error reporting moves into a small listener. `OnFileLoaded` prints the line and message when `result.loaded` is false, matching the old "line %d: %s" format. `OnEmptyFolder` prints "no data files in" with the folder. A missing data folder is probably not something the loader treats as a failure on its own. So before building the loader I check `std::filesystem::is_directory` on `examples / "data"` with an error code, so that a bad path doesn't throw, and return false with the old message. An empty mod folder is reported through the listener but probably isn't counted in `summary.failed`, so loading still succeeds. That seems right for an optional mod, but I still need to check how the loader counts it. Success now depends on `summary.failed` being zero, and the count prints with `%d` from `summary.loaded`.

A test should confirm several things. Base Units and Buildings rows carry no package tag and mod rows carry MOD_EXAMPLE. Files load in name order within each folder, base before mod. A broken file stops the load, with earlier files kept and the failing one rolled back. A missing data folder returns false with the "no data files" message.